The "Errors and messages" window only shows what background work reports to it after it is created. Messages shown earlier, such as start-up warnings or failed saves, are lost to it. The window should also list every message the program has shown since it started, newest last.

Today TMessagesForm keeps a QPlainTextEdit and a list of strings, and it fills them only through AddMessage, which appends "<time> <text>" and may show the window. Anything shown through ShowMessage goes to the installed sink, which is a modal box in the GUI. Once the box closes, nothing keeps that message. The messages library is gaining a journal of every shown message, with its time, caption, text and kind. The last 1000 are kept, oldest first. There is also a listener that is called after each entry is added. So the form can fill itself from MessageJournal() when it is built, then install a listener so later messages arrive live.

I am factoring the line formatting into an Append(time, text) helper that both paths share. This keeps journal entries and AddMessage lines alike, and the journal entry's own time is used. The listener is process-wide and returns the previous one. A destructor therefore has to remove it, or it will call into a dead form. The listening_ flag records whether this form installed it. The listener runs on the thread that showed the message, so I need to check how the form handles calls off the GUI thread. A test should check that messages shown before the form exists are listed, that later ones appear, and that destroying the form leaves no listener behind.